The message round-trip harness does not build with clang 14, because the project's check helper depends on source_location, which that compiler lacks. It should build there too and still stop hard whenever a written message fails to decode back to the same kind and id.

Today checkRoundTrip makes two platform::log::requireThat calls. The first asserts that decodeMessage produced a Message. The second compares kind and id with the original. The check header needs source_location, so including it is what breaks the clang 14 build. I could give that header a fallback path, but that would reach into shared logging code just to serve one small harness. Dropping the include and calling std::abort from cstdlib keeps the harness self-contained. A comment will explain why it skips the project's check.

I'll fold both conditions into one short-circuited test: null, or kind differs, or id differs. Because of the short-circuit, back is never dereferenced when decoding fails. This also removes any reliance on requireThat stopping before the second line reads back->kind. Decoding now drops a stray id on a hello. So whether this harness could ever feed in a hello carrying an id still needs a look, because the id comparison would then abort. There is nothing new to test beyond the harness compiling and aborting on a mismatch.